A picture prepared earlier can only be copied onto the canvas at full strength. Shapes drawn partly transparent therefore probably cannot reuse such pictures. Clipping to an area made of whole pixels also has to go through a path, which costs more than it needs to. Every canvas should support both: compositing a picture at a given opacity, and clipping to a pixel area.

Today the canvas interface's drawPicture takes only the picture and its device-pixel top-left, so it always composites the premultiplied ARGB image at full alpha. I could bake the alpha into each cached picture, but then a separate image would be needed per opacity. Passing an opacity that scales the picture's alpha as it is composited is cheaper. The interface comment needs to say so. PainterCanvas can set the painter's opacity around drawImage and then reset it to 1 with the transform, so later drawing is unaffected. An opacity of 1 must give exactly the old result.

pushClip accepts only a QPainterPath. For clips that fall on whole pixels I want a QRegion overload that Qt clips to cheaply. It must nest within the clip before it and be undone by the same popClip. Both overloads can share one helper that saves the painter and intersects. Every other Canvas implementation probably also has to gain the new signatures, and that still needs a look. Tests should check that a picture at 0.5 comes out at half its premultiplied values. They should also check that a region clip matches the equivalent unantialiased rectangle path and that nested clips restore correctly.